The remote-display tests in the DunmereRemote suite hand display processors to a pipeline as owned, yet those processors carry no library name. The pipeline's cleanup expects processors it deletes to be marked as coming from a library. The tests should build and tear down their pipelines the way real library-made processors are handled, so teardown stays correct.

In AServerThatGoesAwayStopsThePipeline the display comes straight from makers[i]() and is passed to AddProcessor with the ownership flag set, all in a single expression. In AServerThatNeverAnswersCannotHoldStop a UiDisplayThru is created with new and added the same way. Neither gets a LibraryName. The pipeline probably decides how to delete an owned processor based on that name, for example by routing deletion through the library that made it. If so, an unnamed owned processor is either handled wrongly or trips a check during teardown. In real use these displays come from the Dunmere library, so the tests should set LibraryName() to "Dunmere" on each one before adding it.

That means the makers[i]() call has to be split out so the name is set before AddProcessor runs. The producer and consumer test processors stay unnamed, since they are not library-made. A test would need to pin down that pipelines holding these displays stop and are destroyed cleanly.